The accessibility code has to include the main window's header just to report that window to screen readers as a dialog, and the window in turn includes the accessibility code. The window should still be announced as a dialog, without the accessibility code depending on the window class.

Today `Factory` recognises the window by comparing `className` with `TForm1::staticMetaObject.className()` and then wraps it in a `QAccessibleWidget` with the `Dialog` role. That comparison is the only reason `Unit1.h` is included. Meanwhile `TForm1` includes the accessibility header and calls `InstallAccessibility()` from its constructor, so the two depend on each other. I plan to recognise the window by traits it can set on itself instead. It will have to be a `QWidget` (via `qobject_cast`, which also filters out non-widgets), be a window, and have the object name "Form1". I will also require `className` to equal the object's own `metaObject()->className()`. That way the factory answers only for the most-derived class, just as the old exact-name comparison did.

For this to work, `TForm1` must call `setObjectName("Form1")` in its constructor. The `InstallAccessibility()` call also moves out of the constructor; where it is called from now probably still needs a look. One edge case: if anything asks for the window's accessible interface before the name is set, it will probably get a generic interface that stays cached. A test should confirm three things: the shown window reports `QAccessible::Dialog`, a child widget named "Form1" that is not a window does not, and an unnamed top-level widget does not.